The solve routines in this file pass bare numbers to the modelling and solver interfaces. solveHeld presets the model and solve status to 13, and solveAfresh calls the solver with 5, 0, 2e300 and 2100000000 in several positions. A reader cannot tell what each value means, or that the repeated ones are meant to be the same. I want these values to carry names and a short explanation of their meaning, so the code explains itself and any future change to a limit lands in one place. Behaviour must not change.

Today solveHeld calls tvpModelStatSet and tvpSolveStatSet with a literal 13 before a held solve. The intent is probably that this marks "no solution" until the solver writes its own status, but the code never says so. solveAfresh passes tvhCallSolver a positional list: 5 and 0, then 2e300, 2100000000 twice, and 2e300 twice. From the surrounding calls these are probably the solve link, the log option, a time limit, iteration and domain-error limits, and relative and absolute gaps. Nothing in the source tells the reader that.

I will add named constants in the anonymous namespace, next to SolveClock, each with a short comment. kNoSolution covers the preset status. kSolveLink and kLogOption cover the link and log settings. kNoLimit and kNoCountLimit cover the "effectively unlimited" values. I use one double constant and one int constant for the limits rather than a separate name per parameter. The three double arguments all mean "no limit", and so do the two count arguments. Splitting them further would add names without adding meaning. If someone later needs different limits per parameter, they can split the constants then. I keep the constants file-local because nothing else needs them.

The values and their types must match the literals exactly. kNoCountLimit has to stay an int, and kNoLimit a double, so that overload resolution and conversions into tvhCallSolver do not shift. No test should change. The existing solve tests already fix the behaviour, and a build plus those tests is enough to confirm the values are the same.